The reconciliation misses ledger approvals when the host has sent an approval tagged with one row's number but for a different card (the wrong-tag fault). A doubtful row that holds such a stray AuthCode is treated as answered, so a real unseen approval for its own card goes unmatched. It should still count as unanswered, so every missed approval is reported.

Right now a row counts toward unansweredDoubt only if it is in doubt and both AuthCode and LateAuthCode are empty. Under the wrong-tag fault, the host answers a different card's request under this row's number. The gateway cannot tell that answer from the row's own, so it stores an AuthCode on the row. The row then drops out of the pool, and the ledger approval that really belongs to this card finds no row in doubt to pair with. The fix is to check whether a code is actually the row's own answer, not just whether the field is filled. I build a set of (masked account, AuthCode) from the ledger journal entries with ResponseCode "AA". A code counts as the row's own only if it is non-empty and appears in that set under the row's Account.

I compare against MaskAccount(e.Account) because r.Account is probably already masked. That assumption needs checking. If the two forms differ, every row in doubt would look unanswered. A test should cover several cases. A doubtful row carrying another card's AuthCode must still absorb this card's unseen approval. A row whose AuthCode matches its own card's approval must not absorb it. A row with only a LateAuthCode that matches its own card must also be treated as answered.